When I open one puzzle from a multi-puzzle batch file and later reopen it through Open recent or the command line, the app asks again which puzzle I want. It should remember that exact puzzle and reopen it without asking. The Open dialog should also start in the current puzzle's folder, because the next puzzle is probably there.

Right now loadFile adds the bare fileName to the recent list, while the title uses shownName. So a batch entry only remembers the file, and reopening it goes through PuzzleOpener::read, which puts up the QInputDialog whenever the file holds more than one puzzle. open() also passes an empty directory to getOpenFileName. I'll name a batch puzzle as "FILE#N" and store that as shownName in the recent list. A helper splits the name, but only when no file has the whole name, FILE is an existing file, and N is a number of at least 1. That way a real file whose name contains '#' still opens unchanged. readsAsText, read and RecentFiles::files all need to work on the split path. Without that, the format check would fail on the suffix, and the existence filter would drop the entry. If N is larger than the number of puzzles, read should give an error rather than fall back to asking.

The test I'm extending opens each format through the dialog. It should then open tree.path(loadedAs) on a fresh window with openAtStart and check the title, the clues, and that the first recent entry is that same name. Finally it should trigger &Open..., read the dialog's directory, and cancel. That directory must equal the absolute path of the file's folder.